When an HTML book export is cut off by a crash or a power cut, its hidden staging folder stays in the book folder indefinitely. The next export does not remove it. Leftovers from dead exports should be cleaned up when the folder is next opened. A staging folder that belongs to an export still in progress must be left alone.

The THtmlBookFiles constructor walks the folder with a directory_iterator and records every entry in present_, keyed by its lowercased name. Hidden staging folders get recorded the same way and are never removed. A program that died mid-export leaves behind a folder named StagePrefix, then its pid, then a dash and more. Nothing ever clears it. A staging folder on its own says nothing about whether its owner is still alive, so I take the pid from the name and probe it with kill(pid, 0). I remove the folder only when the call fails with ESRCH. Any other result, such as success or EPERM, means a process may still own the folder, so I keep it.

I will check that the name has the prefix and that the entry is a directory. The pid part must be non-empty, all digits and shorter than ten characters, so std::stoi cannot overflow. A removed folder should not go into present_. The test pins down two cases. A stage named for pid 999999999, which cannot exist, must vanish. One named for getpid() must keep its file. The new code needs cerrno and csignal.